Parts of the source and tests don't match the project's clang-format style. Argument lists wrap at odd points, short functions sprawl over several lines, and includes are out of order. Reformat everything to the configured style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the admin vote storm test, the call that launches handsim passes the executable path and its argument list on one line. The list then wraps, and its continuation is aligned far to the right under the opening brace. The formatter prefers to break after the program path and put the whole brace list on its own indented line, since that fits within the column limit. Nothing semantic changes: the same --home, --port COM5,COM6, --mode keypad and --script arguments go to the same program.

I'm running the formatter across the tree rather than hand-editing this one call, because other files have the same drift: collapsed one-line functions, reordered includes, rewrapped QTest rows. Doing it once with the tool keeps everything consistent. There is nothing new to test. The existing tests, including collectCountsAStormOnTwoReceivers, should still pass unchanged, which shows the reformat altered no tested behaviour.